Tolerance analysis cannot vary a layered dielectric stack. With a coupler on a stack of layers, every sample keeps each layer's permittivity and thickness at nominal. The overall height, permittivity and core spacing come from the stack, so varying them directly means little. Users need to vary each layer's permittivity (erN) and thickness (dN) through --vary, with draws that can be reproduced from the seed. Samples should report the resulting board height and reject unphysical layers. The response at f0 should also use a length suited to a stack, not a quarter wave in the nominal board permittivity.

Today a sample starts from `nominal_inputs` and draws offsets for the `Varied` quantities. `drawn_pair` then copies the nominal `StripPair` and writes back the etch bias and each strip dimension. Nothing touches `pair.placement.stack`, so on a stack every sample has nominal layers. The parser side is gaining `LayerVariation` items (layer number, permittivity or thickness, half-width) and refuses b, er and the core spacing on a stack. This file has to actually draw those values and build a pair from them.

The layers are not `Varied` quantities, and their number depends on the stack. I keep them in a separate fixed array, `LayerInputs`, sized for `field::kMostLayers`, with Er and thickness at 2(N−1) and 2(N−1)+1. `nominal_layer_inputs` fills it from the stack. In `tolerance_sample` each layer variation draws with `uniform_pair` on slot `kVariedCount + index`, past every `Varied` stream. Adding a layer variation therefore leaves the draws of the existing quantities unchanged for a given seed and index. `nominal_sample` fills the same array so the nominal row goes through the same path.

`drawn_pair` gains the layer inputs and, only when the nominal stack is non-empty, calls `draw_layers`. That writes each layer's er and thickness and sets `x.board.b` to their sum. For a broadside pair it also sets `sv` to the thickness of the core layer, `stack.layer`, because on a stack those quantities follow from the layers. On a non-empty stack with no layer variations, the nominal values still pass through float and are written back. The pair is then rebuilt from float values rather than the original doubles. This is consistent between the nominal and drawn samples, but a test comparing against the unrounded stack should allow for it.

The b column should show what the sample really had. When any layer variation exists, `tolerance_sample` sets `Varied::b` in `sample.inputs` to the drawn pair's b. `physical` has to reject drawn layers that make no sense, so `physical_layers` requires each thickness above 0 and each er at least 1. A failure gives the existing `not_positive` status. The parser already refuses half-widths that put more than a negligible share of draws below those floors. Draws from the normal spread can still land there, so the check here is needed.

`respond_at_f0` uses `quarter_wave_length` of `nominal.x.board.er`. On a stack that single permittivity does not describe the modes. `ResponseAtF0` now carries an optional `length_inch`, computed by the caller from the mean of the nominal modes' phase velocities. I use it when present and keep the old quarter-wave length otherwise. Where `length_inch` is filled in still needs a look on the command side.

Tests should pin down several things. Varying er2 alone changes only that layer's entry and leaves every other input at nominal. The reported b equals the sum of the drawn thicknesses. A broadside sample's sv tracks its core layer. A layer drawn to zero thickness or to er below 1 gets `not_positive`. For the same seed, the draws of the `Varied` quantities are identical with and without layer variations. Finally, a stack's response at f0 uses the supplied length.